Reading a large result that has date or timestamp columns is slow. Every date cell is turned into a local QDateTime, which asks the C library for the zone's offset each time. Then, depending on how the caller asked, it is either stored as a day number or kept as a date-time. Date cells should come out of a result as compact day-number cells that still read back as QDateTime values, with no per-cell time-zone lookup and no separate caller-chosen mode. Bound back as parameters, they should go as the number they were read as.

Right now `readDateTime` parses the server's ISO text into a QDate and a QTime and builds a local `QDateTime`. `addCell` then looks at a `DateCells` argument. With `AsDayNumbers` it converts that date-time to a day number and adds a plain double. Otherwise it adds the QDateTime itself, which goes through the builder's general `add`. In both branches the local QDateTime is built first, and that local construction costs a zone-offset lookup for every cell. On big selects that cost adds up. A plain double cell also loses the fact that the value was a date, so Query carries `cellValue`/`heldValue` to turn numbers back into dates.

I want the parser to return the day number directly, by passing date and time straight to `toDayNumber(date, time)`. The record should hold it in a dedicated date-time cell kind: a double tagged as a date, added through `addDateTime`. The record's `at` turns that cell into a QDateTime only when asked. Binding such an untouched cell sends the raw double as a Number, so no conversion happens on the way back either. The `DateCells` parameter then has no job, so `addCell` loses it. The header drops the TranslatingConnection include, and Query's conversion helpers go away too; `select` becomes `execute`, which still needs a look. Invalid dates still go through `refuseDateTime`.

Edge cases matter here. A written QDateTime with no valid date, such as a cleared date edit, has no day number and must stay serialized. A date written back exactly as it was read must pack into the same cell, so the record compares equal. The test should check that a date-time cell reads as the expected QDateTime and a plain double stays a double. It should also check that the bound type is Number before an edit and DateTime after one, and that squeezing gives back the original record.